The test double for simulated filters records interface method calls, but tests cannot see which private interfaces a filter was asked for, or whether a refused one was requested. Tests of the newly registered MainConcept filters need that sequence, in order, checkable and clearable.

Today FilterBehaviour holds a mutex-guarded vector of InterfaceCall entries, per-slot and per-parameter failure maps, and a set of refused interface names. Calls() and ClearCalls() let tests inspect and reset the log. What is missing is any record of the interface lookups themselves. A query that Refuses() turns down never reaches a method, so it leaves no trace in m_calls. The MainConcept filter classes now being registered probably query private interfaces by name, and tests need to assert that order.

I prefer a separate list of name strings over reusing InterfaceCall, because a query has no slot or arguments. NoteQuery appends under m_lock, and Queries returns a copy. Refused queries must be logged too, so the fake's QueryInterface path has to call NoteQuery before it checks Refuses(); that call site still needs finding. ClearCalls should empty both lists so tests reset with a single call. A test should pin the order of the names, the logging of a refused name, and that the list is empty after ClearCalls.